Several sync test files have statements that run past the project's line-length limit. Examples are the `EXPECT_THROW` in the paging cap test and the range-for over `Case` initializers in `TeamScopeChanges`. Re-wrap these lines so they fit the configured column width, and keep every test's behaviour exactly the same. This keeps the files clean under the formatter and makes diffs easier to read.

In `CapStopsTheReadAndFailsACompleteRead`, the final `EXPECT_THROW(runSync(SyncService::fetchAllPagesComplete(again.fetch(), "todos-full"), 120000), PagingCapError)` sits on one long line. The `TeamScopeChanges` loop spreads its five `Case` initializers across the header line and one continuation line that is aligned under the brace. The other sync test files have the same kind of overlong lines: long `capture.contains` message strings, `_trashMarkerRow` calls, and key-list vectors. This is purely formatting. Nothing about the paging cap, the team-scope cases or the expected values needs to change.

I'll break the lines the way the formatter does at the narrower width. `PagingCapError` moves to a continuation line aligned with the first macro argument. The range-for header breaks after the colon, and the initializer list goes on its own indented lines. The `Case` order and contents stay identical, and so do the string literals, including the `\u2014` in the orphan message. A split literal has to concatenate back to the same text. No new tests are needed, because the existing assertions should pass unchanged. Running the formatter in check mode afterwards should confirm that these files are stable.